The mutagen-based cross-check in the tests does not report an MP3's ID3v2 tag faithfully. When a file carries only an ID3v1 tag, the check still reports ID3v2 data. When both tags exist, fields that are missing from the v2 tag can appear filled with v1 values. The check should report v2 content only when a real v2 tag is present, with no v1 data mixed in, so tests can tell which tag our writer actually produced.

`mutagenView` runs an embedded Python script. It reads the v1 trailer by hand, then calls `ID3(path)` inside a try block and treats `ID3NoHeaderError` as meaning there is no v2 tag. As I understand mutagen, `ID3` loads v1 by default and turns it into frames. So a file with only a v1 tag probably loads without any error, and the v2 section gets filled from v1 data. Where both tags exist, v1 values may fill gaps in the v2 frames. Either way the v2 view stops being an independent check of what we wrote.

I'll look at the file header myself. I read the first three bytes while the file is already open for the v1 trailer and compare them to `ID3`. I'll call `ID3(path, load_v1=False)` only when they match. That makes the exception handler and the `ID3NoHeaderError` import unneeded. Passing only `load_v1=False` is not enough, because then a v1-only file would still need the exception to detect the missing tag. The explicit header check makes the intent clear. The limit is that a v2 tag placed anywhere other than the start of the file is not detected. That seems fine for files we write ourselves. Tests should cover a v1-only file, which must produce no v2 section, and a file with both tags where a field exists only in v1, which must stay empty in the v2 view.